When aiqfome cancels an order we already imported, the app does not notice. It may still book a courier for it, and nobody is told. The check should detect these cancellations and stop automatic booking for them. It should alert the user once per order, and say so when a Trevant courier is already on the way.

Today CheckRunner hands MarketplaceCheck the database, settings and clock, and the check runs on the worker thread. It signs in, does the automatic dispatch, reports unknown outcomes and ends with checkEnded. Nothing looks back at orders the marketplace has since cancelled, and awaitingCourier orders are booked blindly. I plan to give the runner a CancellationWatch member owned by the worker and pass a pointer to it into MarketplaceCheck. The watch needs state that lasts across checks, and a check object that only borrows it keeps that state in one place. After a successful sign-in the check asks the watch for newly cancelled orders and forwards each one through CheckEvents. The runner re-emits that as a new orderCancelled(orderId, orderNumber, courierUnderWay) signal, posted like the other signals so it fires on the runner's thread before finished().

The dispatch step must drop any order in the cancelled-orders store. AlertCenter deduplicates by order id, so a cancellation seen again in later checks does not alert twice. Orders with a courier under way are collected so the acknowledgement can surface them. Database errors inside the watch are swallowed, and the next check simply tries again. Tests should pin down three things. A cancelled order must never reach booking. Repeat detections must alert only once. The courierUnderWay flag must reach the alert text. The signal wiring into AlertCenter still needs a look.